The navigator-search test for the connections page only covers a connection that arrives with the data set. A user more often makes a connection by typing its number into a line's "Conex" cell on the sessions page and leaving the cell with Return. We need to check that the connections page then starts on the first connection. Searching that page for the new connection must show it, whether picked by Enter, click and OK, or double click. The page must also list exactly that one line, MAT 1A, and not just any line that shares the subject.

Today the parameterised test `ElRegistroElegidoEsElDeLaPagina` opens the school with a data-set tweak that sets `LineasAsig[0].NCON = 2`, so MAT 1A belongs to connection 2 before any window exists. For the "Conex" case it then goes to the page, checks the page is not already on "002", searches with the magnifier, and checks that every line in `DBGridConex` has subject "MAT". That check is weak. It would pass if the page showed several MAT lines, and it never exercises the path a user takes to create a connection, which is typing into the grid.

So I want a second connections case where the connection is typed. On the sessions page ("Asignaturas", grid `DBGridAsig`) I find the row whose ASIG is MAT and GRUP is 1A, click its NCON cell, type "2" and press Return. This goes in a static helper on the fixture. It uses ASSERT on finding the row and on each key, so the caller wraps it in ASSERT_NO_FATAL_FAILURE and stops if typing fails. Stopping there keeps the search part from running against the wrong data. In that case the school opens with `Abrir()` and no tweak. Otherwise two connections could already exist and the typing would prove nothing.

Rather than writing a separate test, I extend `PaginaBuscada`, so the three ways of choosing (Enter, click and OK, double click) all run on the typed case too. New members get defaults so the existing aggregate initialisers for Profes, Grupos and Aulas stay valid. The new members are a second shared field and its value (`campoLinea2`, `valorLinea2`) and an expected line count (`numLineas`, 0 meaning any). The rest are a flag for the typed connection and the record the page should start on (`inicial`). The existing "Conex" case also gains the GRUP "1A" check and a count of 1, so both cases pin down the same exact line.

The starting record matters. After typing, the page could open on whichever record the edit left current, perhaps "002". The existing `ASSERT_NE` only says it is not "002", so with `inicial` set to "001" I also assert that the page opens on the first connection. That way the search genuinely moves it. I only apply this check for the typed case, because I don't want to assume the data-set case opens on "001" when nothing has required it before.

One edge case is the row lookup. I loop over every row and keep the last match, then assert one was found. If the sessions grid is sorted differently, the search by content still finds the row. Another is that Return should commit the edit and move on, not leave the cell in edit mode. If it does not commit, the connections page would have only one connection, and the search for "002" would fail clearly.

The test should therefore pin down five things. The typed connection is stored and appears as "002". The page opens on "001". The search lands on "002" by each way of choosing. The page then shows exactly one line, whose subject is MAT and whose group is 1A. The header comment should also say that the connections page is reached with a connection the user just typed.